The listing generator always numbers translators from 000.000 up to 999.999 before it starts again. To see labels repeat, a benchmark would have to generate more than a million translators, which is far bigger than any listing we time. We need a way to produce a modest-sized listing whose labels wrap early. That lets us measure consolidation when the rows come in several ascending runs of labels, as they do in any listing of more than a million translators.

Today the ListingGenerator constructor takes only a seed. In the source file, appendTranslator takes `translators_ % (kMajorCount * kMinorCount)`, so a listing wraps only after a million translators. A 32 MB listing never gets that far, so every benchmark sees a single ascending run of labels. The consolidation path that merges several runs is therefore never timed. I'll add a label count to the constructor, defaulted to a new public kLabelCount of 1000*1000, and keep it in a member `labelCount_` that replaces the modulus. Defaulting it keeps every existing caller, and every generated listing, byte for byte the same. generateListing takes the same defaulted parameter and passes it on. kMajorCount then goes away. kMinorCount stays, because it still splits the number into major.minor.

The edge cases are zero and values above a million. Zero would divide by zero. Above a million, majors past 999 would print as four digits and break the label width. So I clamp the count into 1..kLabelCount in the constructor rather than trusting callers. The header comment has to say that a smaller count makes the numbers start again earlier.

The phases benchmark's listingOf cache needs to be keyed by size and label count together. I'll add a consolidate benchmark at 100,000 labels on 32 MB. A test should pin down that, with the count at 2, the third translator is again labelled 0.0, and that the default output is unchanged for the same seed.